The source tree's formatting has drifted. Some lines run far past the width the rest of the code keeps to, for example the Turkish button table, the QMessageBox constructor in askYesNo and the inputText signature. Short guarded statements are sometimes split over two lines and sometimes not, include blocks are out of alphabetical order in places, and trailing-comment spacing varies. Diffs are noisy and reviews get distracted by whitespace. I want the whole tree brought to one consistent style in a single pass, with no change to behaviour, so later changes show only real edits.

In this file the code already works. turkishButtons walks a table of StandardButton and text pairs and relabels whichever of those buttons the box has. dialogParent prefers the active modal widget, then the active window, then the first visible top-level window. The input and save dialogs return nothing on cancel, and setBusy keeps a counter around the override cursor. What is wrong is only layout. The texts table sits on two very long lines. The askYesNo constructor call and the inputText signature overflow the width used elsewhere. Every short if with a single return or call is broken onto a second line. That last habit makes the body of small functions like dialogParent eight lines tall where five would do.

The same drift shows in other files. An include of QLineEdit sits out of order among the Q headers. Schema.h is listed before SqlDialect.h. One trailing comment uses two spaces before the slashes where the rest use one. Long string concatenations in the polis and session code wrap at inconsistent points. Fixing these by hand file by hand would just reintroduce drift. The right move is to run the project's formatter with one agreed configuration over everything and commit the result as a formatting-only pass.

The style I am settling on keeps a fixed column limit and puts short if statements with a simple body on the line of the condition. That applies when the whole thing fits, as in "if (QWidget* w = ...) return w;". Braced blocks stay as they are, and a for loop over a braced initializer list still wraps its body. When a line does not fit, arguments break after a comma and align under the first argument or the opening brace. That is why the texts table becomes one pair per line, aligned under the first. Binary-operator chains break after the operator, and includes are sorted within each group.

I prefer this to hand-editing only the worst lines, because the formatter is idempotent. Once the config is in, running it again changes nothing, and anyone's editor produces the same output. Reformatting only touched files would keep the tree mixed for a long time.

The edge cases are places where the formatter could alter meaning or readability. Sorting includes is only safe if no header depends on an earlier one. Reordering QLineEdit after QLabel and Schema.h after SqlDialect.h probably does not matter, but the build needs to confirm that. Joining an if and its body onto one line must not swallow a following statement, and it does not where the body is a single statement. The else-if chain in setBusy keeps its braces. The comment in prepare, "the last line's end", changes only its leading spacing. Multibyte string literals such as "&Hayır" and "&Vazgeç" must survive byte for byte. Nothing outside whitespace, line breaks and include order should change.

The check is a clean build plus the existing test suite passing unchanged, since behaviour is untouched. Beyond that, running the formatter a second time over the tree should produce no edits, which pins the configuration down. A check in the build or in review that fails on unformatted files would keep the drift from coming back. The formatter configuration file probably needs to be added or updated alongside this pass, and it still needs a look to see whether one exists already.